Resistors, capacitors and inductors cannot take temperature coefficients or a nominal temperature from a .model card, and inductors ignore temperature and the multiplier entirely. Passive devices should fall back on their model's TC1, TC2 and TNOM when the instance gives none, so decks from other simulators simulate correctly.

Today the resistor's check scales its resistance by temperaturefactor(ckt, r.coefficients.get()), and that factor uses only the instance's own tc1/tc2, measured from the circuit's TNOM. The resistor declares no model type or model parameters, so a resistor model card has nowhere to keep TC1, TC2 or TNOM. The fix is to give the resistor, and the capacitor and inductor with it, the shared CoefficientModel and the rows from coefficientmodelparameters, then pass *r.model into temperaturefactor. That function then picks the instance's coefficients where tc1given/tc2given are set, and the model's otherwise, and measures from the model's TNOM when tnomgiven.

Passing the model as a separate argument keeps Coefficients per instance and avoids copying model values into every instance. That copying would go stale if the model changed afterwards. Tests should cover a model-only TC1, an instance TC1 overriding the model, setting "tc" marking both as given, and a model TNOM differing from the circuit's.